The fake tray host's D-Bus calls to a status notifier item (property reads, menu AboutToShow, GetLayout, menu events, Activate) each give up after five seconds. On a slow or heavily loaded test machine the item can take longer than that to answer. The call then fails, and the test fails even though nothing is wrong. Other test helpers already wait as long as the test itself is willing to wait, as set through its CTest entry. The fake host should follow the same patience, so its calls only time out when the test would have given up anyway.

Right now every blocking call the fake host makes on the session bus passes a fixed 5000 ms timeout to QDBusConnection::call. That covers the Properties.Get in property(), the dbusmenu Event in menuEvent(), the AboutToShow and GetLayout pair in readMenu(), and the item's Activate in activate(). If an answer is late, the reply is not a ReplyMessage. property() then returns nullopt, readMenu() gets no layout, menuEvent() returns false, and activate() returns 1. The test sees these as a broken item, not a slow one. None of these numbers is tied to how long the test driving the host will actually wait.

The tests are moving to one notion of patience that comes from the CTest entry. The test-side code uses ostrel::test::patienceMs(). The fake XDND program reads OSTREL_TEST_PATIENCE from the environment and falls back to 120 seconds. The fake host is a separate executable run by the test, so it probably cannot link against the test support helper. Even if it could, the environment variable is the channel that already reaches child programs. I'll do what the XDND fake does: a small local function reads OSTREL_TEST_PATIENCE with std::getenv and converts it with std::atoi. When the variable is missing it defaults to 120, and it multiplies by 1000 to get milliseconds. Calling it at each call site keeps the places that build calls unchanged apart from the timeout argument.

I'm not going to just raise the constant. Any fixed number is a guess about machine speed, and it would drift away from the CTest setting again. Making the host retry is also wrong, because these calls change state. Event, AboutToShow and Activate are not things to send twice.

Edge cases: if the variable holds something that is not a number, atoi returns 0 and the timeout becomes 0 ms. I think a zero timeout means "use Qt's default" rather than "fail at once", but I should check that before relying on it. A huge value could overflow the multiplication to int, but patience values are seconds and come from our own CTest configuration, so I'll accept that. readMenu() sends the "opened" and "closed" events around GetLayout. Each of those now waits up to the full patience too, so the worst case for one menu read grows. That's fine, because the test above it uses the same bound.

Other places need the same treatment. The fixtures that start this host and other fakes should stop using fixed 5000 ms waits and sleep loops and switch to patienceMs()/eventually(). Something needs to make sure OSTREL_TEST_PATIENCE is actually set in the environment of the tests that start this host, probably through the CTest properties. That still needs a look. As a test, the existing tray host cases (dump, click, and the case where a vanished item drops out) should keep passing. I want them to pass under a slowed-down item or load, where five seconds would not be enough.